Reading a small unit spends a noticeable share of its time on one thing: counting the ";" characters in the text before any rows are read. That count only sizes the places reservation, yet it runs over the whole text on every read. The count should come out exactly the same, for decoded text and for raw file bytes alike, at a much smaller cost, so small units read faster.

Today readUnit counts ";" with std::count over the whole view and reserves content.places by that number, since every row line holds one. The result is correct, but std::count widens each comparison into a full-size counter. The compiler then cannot pack many characters into one vector step, and for a small unit this pass is a good part of the read. I still want the exact count, because the reservation relies on it being room enough. Sampling or guessing a size would break that, and reading without reserving would bring back the reallocations the reserve avoids.

So I count in blocks of 255 characters. Inside a block the hits go into a one-byte counter, which the compiler can vectorise across many characters at once, and after each block that byte goes into the size_t total. 255 is the largest block that cannot overflow the byte. The last block may be shorter, so its end is clamped with std::min, and empty text gives zero. readUnit is written for both Char types, so the helper is a template too and needs <cstdint>. A test should check that the result equals std::count for empty text, texts of exactly 255 and 256 characters, and a text made entirely of ";", in both char and char16_t.